The template image's data block carries its own category, title, copyright and author texts ("Quillmark template plugin", "Quillmark"). A plugin written from it with a shorter text, or with a field left untouched, can show fragments of that template text. These fields should start as zeros.

Today writeDataBlock fills the data block's category, title, copyright and author fields from kTemplateCategory, kTemplateTitle and two fixed strings. It also sets the standalone and dialog words and writes the identity formulas "r", "g", "b", "a". The plugin writer is moving to writing every text field whole: the text, then zeros to the end of the field. Even so, a template full of real text means any writer that stops short lets our words show through. That hides the bug in the writer and makes it look like the user's data. If the template leaves those fields as zeros, a short write reads back as a shorter string, not a mix of two texts.

I'll drop those four text writes and leave a comment saying why. I'll keep the identity formulas, because the formula fields need a default. kTemplateCategory and kTemplateTitle may have no other users after this, so that needs a look. A test should check that those four fields in a fresh template are all zero. It should also check that writing a short title or author into a template reads back exactly, with no trailing characters.